The load balancer's native fast paths for weighted round-robin picks, least-connections picks and sticky lookups are skipped more often than they need to be. The check that guards them asks more than whether the selection methods are still the class's own. Now that per-instance state such as inflight counts is read from the instance's attributes, these paths should run whenever no selection method is overridden. A subclass that overrides one of those methods must still have its override called, exactly as today.

Right now `wrr_pick_body`, `wrr_pick_at_once` and the `*_via_self` helpers (`wrr_pick_via_self`, `least_connections_pick_via_self`, `sticky_lookup_via_self`) all branch on `plain(self)`. When it is true they call the native routine directly. When it is false the helpers go through `call_via_lookup` on the method name. Elsewhere, state is moving off fixed `LB` struct fields and into the instance dict, read through a cache (`refresh_state`, `peek_state`). That cache handles its own fallbacks: a non-exact type, an unwatchable dict, extra entries. So whether the state can be trusted is now decided where the state is read. Probably `plain` folded that question together with "are the methods unoverridden". For these call sites, only the method question still matters.

I am switching these guards to a narrower predicate that checks only that the relevant methods are the module's own. I am not deleting the guard. A Python subclass that redefines `_wrr_pick`, `_least_connections_pick` or `_sticky_lookup` must still be dispatched through lookup. The same switch has to happen in the select body and in the capacity code, which also gates on `plain`. The `plain_pool_key` check in `wrr_pick_at_once` stays as it is. So do its `PyErr_Clear` and its false-return fallback, and the lock-entry fallback in `wrr_pick_body`.

Tests should pin down two things. First, a subclass overriding each of these methods still has its override invoked. Second, an unmodified instance that carries extra instance-dict entries, or whose state attributes have been reassigned, gives the same picks on the fast road as on the lookup road.